When a run uses --layout to cut files into pieces, the fill planning and the fit check count only the files' data blocks. The extent records the file system adds for fragmented files take more space, so a planned batch can run the volume out of space partway through writing. Planning and checking should allow for that overhead, so that fewer files are planned instead of a write that fails midway.

Today the per-round build calls buildToFill with the percent, the level's origin and the planned used bytes. writeBatch calls checkPlanFits with the list and the target. Neither is told whether layout_ holds a value, so both budget only the files' own blocks. When files are cut, ext4 may need extent-tree blocks and XFS bmap btree blocks for a file that has more extents than its inode holds. That is real space on the volume and is not counted anywhere.

So I pass `cut`, meaning layout_ is set, into both calls. buildToFill takes the margin out of its budget before trimming, and checkPlanFits adds it to the footprint and names it in the failure message. The margin is worked out per file over the whole list. I could instead inflate the shared 1.03 factor, but that would penalise runs that cut nothing. A test should show that a --layout plan that barely fits without the margin is now trimmed or refused, and that a run without --layout comes out unchanged.